Cylindrical patches are meshed without checking whether their unrolled parameter-plane boundary crosses itself, folds back along itself, or touches itself at a vertex. A bad unrolling then reaches the mesh generator unnoticed. The cylinder mesher should reject such a boundary early, with a report, as the other mesh paths do.

In mesh_unrolled_boundary, cylinder_boundary_list builds the PlaneUV for the cylinder and that goes straight into cylinder_generator_input and then the generator. Nothing checks that the unrolled outline, holes and trees are a valid planar layout. An unroll that wraps wrongly can give crossing or folded segments, and these probably only show up later as a generator failure or a bad mesh. The plane and transfinite meshers are getting the same gate, so the cylinder path should match.

I'll reuse check_parameter_boundary from planar/boundary_crossings.h on the uv right after cylinder_boundary_list succeeds, and return 0 like the other early exits. I won't write a cylinder-specific test. The shared checker already handles near-zero Newell normals and fold and vertex-touch cases. I should confirm that it reports its own message, since this call site adds none. A test should unroll a cylinder patch whose boundary folds back or self-intersects and expect a 0 return. A normal cylinder should still mesh.